The desktop window built on the WebView2 engine lags behind what the application expects of a window. The app cannot set a page's zoom level, and the level it asks for at start-up is ignored. A page of the app's own site that asks to show notifications meets a permission prompt, or is refused, even inside its own window. If the engine's browser process dies, the window is left with a dead view. The application should be able to zoom a window and rely on its notifications. A crashed engine should come back with the window's content reloaded, without the user doing anything.

Today the view is made from the engine environment, a parent HWND, the view settings, the window's event sink and a ready callback, and nothing else. Its set_up applies the settings it knows about, including the user agent, and then subscribes to the web message, new-window, navigation-starting, content-loading and navigation-completed events. Two small helpers sit in the anonymous namespace. take turns an engine-allocated string into UTF-8 and frees it. shown_uri reads the view's current source. The view never touches the zoom factor, never answers a permission request, and never learns that the browser process has gone. So a window holding a dead view just stays empty.

The host side is about to gain set_zoom, request_attention and show_notice, and it needs a way to restart the engine when a view reports a failure. For that the view needs a way back to its window. I will pass a ViewWindow into create, carry it through the completion lambda into the constructor, and keep it as window_. That is better than widening WindowEvents, which belongs to the core and describes page events, not host duties such as "the engine died, rebuild me" or "flash the taskbar". Keeping the view tied to its own window also lets each window handle the failure, while the host restarts the environment only once.

Zoom comes first. I will give the view a set_zoom that records the level in zoom_ and puts it on the controller, and call it in set_up with settings.zoom before subscribing. Recording it matters because the engine can change the factor itself, through the user's Ctrl+wheel or after a restart. The stored level is probably what the app event handling restores or reports, and that still needs a look.

For notifications, grant_notifications runs once in set_up and again whenever a load commits. The reason is redirects. The URL the app asked for may not be where the server settles, and a grant tied to the first origin would miss the page that actually asks. I only grant inside the branch where the navigation id is one we recorded and events_ is present, so error pages and untracked navigations do not widen anything. The grant itself, and the PermissionRequested, frame-created and process-failed subscriptions, will live in subscribe_app_events and grant_notifications. I call the first at the end of subscribe so its handlers share unsubscribe_ and go away with the view.

Those handlers need URIs in both narrow and wide form, so I will move the string helpers out of the anonymous namespace. take becomes take_text, built on a new take_wide_text that keeps the CoTaskMemFree ownership. shown_uri becomes visible as well. Every existing caller in the message, new-window and navigation-starting handlers switches to take_text, and the header has to declare all three. Since exceptions thrown from these lambdas must never reach the engine, the COM handler wrapper should turn them into E_FAIL.

Tests run against engine doubles. They should pin several things down. The controller's zoom factor equals settings.zoom right after creation. A notification permission request from the app's origin ends up allowed and handled, and we should check whether it is saved in the profile. The same holds for a request raised on a frame. A request from a foreign origin is left alone. After a redirect commits, the grant covers the new origin. A process failure reaches the window, and the restart happens once even when several windows report it. Event doubles should raise their handlers through a copied reference, so that a handler can unsubscribe while it runs.